The Object Palette's rows show only an icon, a name and, outside compact mode, a description. There is no way to reach an object's help from the palette. Each row should get a small help button at its right end that fades in while the pointer is over that row. The button should open that class's help, and clicks and drags on the rest of the row should still go to the list. The button must stay inside its row in both normal and compact heights, and also when the vertical scroll bar appears and narrows the rows.

Today the palette list draws every row itself through `KRPaletteRowDelegate`. The list is set to uniform item sizes, and `sizeHint` returns the option's width together with `rowHeight()`, which is 40 normally and 28 in compact mode. Because uniform sizes are cached, `setCompactMode` calls `m_list->reset()` and then `doItemsLayout()` so the delegate is asked for the height again. Nothing in a row can be interacted with. A row is only a painted picture that can be dragged.

Painting a button in the delegate would mean faking hover, press and click by hand. I would rather give each row a real view with a real tool button. I'll create one `KRPaletteObjectViewController` per model row, with the viewport as parent, give it the row's class name, and install its view with `setIndexWidget`. That view needs to cover the whole row, so I'll override `updateEditorGeometry` to use `option.rect`. `sizeHint` then stops reporting a width and returns zero, because the list hands each row its full width anyway, with or without the scroll bar. Reporting `option.rect.width()` could leave a stale width behind when the bar appears. I also keep the controllers in a list exposed as `paletteObjects()` so tests and the pane can reach them in model order.

`reset()` has to go, because resetting the view probably discards the index widgets I just installed. To keep compact switching working without it, I'll drop `setUniformItemSizes`. Then `doItemsLayout()` alone asks the delegate for each row's height again. On each mode switch, each controller also gets told through `setCompactMode` so it can reposition its button. Editor geometries normally follow only edits, though, not every relayout or scroll bar change. So the list view overrides `updateGeometries` to call `updateEditorGeometries()` after the base class, and the row views then track any layout.

Hover is the tricky part. If each row view took mouse events to learn about hover, it would steal presses and drags from the list. I want the list to keep the mouse everywhere except on the buttons. So I'll turn on mouse tracking on the viewport, filter its events in the pane, and forward every mouse move position to all controllers through `pointerMoved`. Each controller can then decide whether the point is in its row. The buttons get the same filter for their leave events.

Leaves are ambiguous. The viewport sees a leave when the pointer merely moves onto a child button, and a button sees a leave when the pointer goes back to the row. Acting on either leave at once would make the button flicker out. I'll defer the check with a zero-delay single-shot timer, so it runs after the matching enter has been delivered. At that point, if the viewport or any help button is `underMouse()`, nothing happens. Otherwise every controller gets `pointerMoved(QPoint(), false)` and hides its button. The rows are built once from the model's row count at construction. If the model could ever change, that would still need a look.

The tests should check several things. Every row's controller carries its class name and that class's help HTML, and row 0's description matches. The button sits 16 by 16, 6 points in from the row's right edge. It sits 16 points above the bottom of a 40-point row, and flush with the bottom of a 28-point row, after toggling the default both ways. Rows also move to `row * 28` in compact mode. The button stays in place whether or not the scroll bar is visible. Beyond that, the tests should check that the button's opacity rises on hover and falls on leave, and that clicks on the button go to it while the rest of the row still drags.